Position checks in our window tests are written as two separate assertions, one for left and one for top. When a window lands in the wrong place, the failure output shows each coordinate on its own, and often only one of the two. That makes it hard to see where the window actually went. We want each position check to report both coordinates together as a single expected-versus-actual point, so a failing run shows the whole misplacement at once.

Today the tests assert a placement with paired EXPECT_EQ calls. One compares r.left (or sr.left) and the next compares r.top (or sr.top), against either a literal or a centring expression such as (1366 - 200) / 2 over the work area. The values are right, but each mismatch is reported separately. Someone reading a failure has to put the point back together, and if only one axis is off, the other is never printed. I want to compare the two coordinates as one value. Wrapping both sides in std::make_pair gives gtest a pair it can print in full, so a wrong position shows up as "(actual left, actual top)" against "(expected left, expected top)".

I considered a small helper or a custom matcher. A helper would hide the comparison from the reader and add something to maintain. make_pair needs no new code, and the expected arithmetic stays visible where it is checked. Both sides must have matching element types. The rect fields are compared against int expressions, so I should confirm the pair types line up with whatever QWF_Rect and ScreenRect store. <utility> should be reachable through the existing includes, but that is worth a check. I'll apply the same form to the other test files that check left/top, width/height or x/y together, so they stay consistent. Checks that stand alone keep their single-value form, such as the shadow's sr.left after the drag and the right-minus-left width check. The expected values themselves do not change.